When a stretch of writes is grouped under a suspended refresh, and the commit at the end of that stretch fails, nothing reaches the store. The caller is not told. The failure only shows up at some later, unrelated write, if at all. When such a commit fails at the end of the stretch, the error should reach the code that opened the stretch. It must not replace an exception that is already propagating.

Today ControlsDisabled calls disableControls in its constructor and enableControls in its destructor, and it swallows every exception from the resume. The old comment claims that the next write on the table reports a failed commit. With the backend now holding grouped inserts in memory and sending them at commit time, that commit can be refused, for example over a key that another seat committed meanwhile. In that case none of the stretch was kept, and the error disappears at the end of the scope. Tests such as AKeyAnotherSeatCommittedDuringAStretchFailsTheWholeStretch expect an EngineError to come out of the stretch's scope.

The obvious fix of rethrowing unconditionally is wrong. If the stretch is already unwinding because of an exception, a second throw from the destructor calls terminate. So I record std::uncaught_exceptions() at construction and rethrow only when the count is the same at destruction. That stays correct even when the guard is built inside another destructor during unwinding. The destructor must be noexcept(false) for the rethrow to escape, and std::uncaught_exceptions needs the exception header. The comment should say that after a failed commit the handles show what the store holds. A test should pin down that a refused stretch throws from the scope and leaves no rows on the server. A second test, where a throw already happens inside the stretch, should check that the original exception is the one that arrives.